The converter's tests still expect an Apple Mail .emlx file to be copied whole, count line and trailing property list included, so they would fail once the converter writes only the message. The tests need a way to say which bytes a saved message file really holds. They should also be able to ask an independent reader, Python's mailbox and email packages, what it makes of a set of messages, so the converter's output is checked against something other than itself.

The test support helpers give tests readAll, writeFile, dataPath and runProcess. Expected copies are built with readAll, which is right for .eml but wrong for .emlx. An .emlx file starts with a line holding a byte count, then the message, then a property list. So I want a helper, messageIn, that leaves non-.emlx paths alone. For .emlx it reads the first line as a number and returns that many bytes after the newline, using mid so a short file gives "as many as there are". If there is no newline, or the first line does not parse, it falls back to the whole file. The suffix check is case-insensitive. A partial .emlx only gets its counted bytes; attachments are not put back, and the header comment says so. The run, window and CLI tests then switch their expected copies to messageIn, or to the emlx bytes, and the summary text now mentions missing attachments.

For the independent check I want oracle(argumentsAndPaths). It runs tests/data/mailstores/oracle.py under /usr/bin/python3, since another python3 on PATH may lack the email and mailbox packages. It expects exit code 0 and parses each non-empty stdout line as a JSON object. A non-object line fails the test through EXPECT_TRUE with the line attached, while the run keeps collecting lines. The header needs QJsonObject and QList, and the source file needs QJsonDocument.